Block-code decoding currently checks every byte it reads against the end of the framed stream, since a malformed stream can run the walk past the framed bytes, and past the end those bytes have to read as 0. Each code pays for that check, and block codes are the innermost loop of picture decoding. What is wanted is a hot path that reads codes without per-byte bound tests while giving exactly the same results. The existing span-based entry point must keep its behaviour for callers and tests that pass short codes.

Right now DecodeBlockCode reads every byte through ByteAt, which returns 0 past the end of the span. That covers the loop test, each code byte, and the second byte of a long code. The loop stops at a zero byte, when p reaches the block size, or when i reaches LongestCode (128). A long code at i = 127 still reads i + 1, so one code reads at most 129 bytes past its marker. The framing side is changing so that streamBuffer holds the framed bytes, the closing 0, and then StreamPadding (130) zeros. That is enough for any block code to be read straight from a pointer.

I'll split the decoder. DecodePaddedBlockCode takes a raw pointer and indexes it directly. DecodeBlockCode keeps its span signature, copies up to 1 + StreamPadding bytes into a zeroed std::array, and calls the padded version. This keeps the old "past the end reads as 0" behaviour for short spans without duplicating the loop. The alternative is to keep the bounds checks and only hoist them, but that still branches on every byte, and the padding guarantee already exists. The tag constants, LongestBlockCode and LongValue probably move to a shared StreamFormat header so that the framer, the kernels and the test helpers all use the same definitions.

Edge cases to check: an empty span gives tag 0 and returns at i = 1; a 127-code run stopping at the limit; a long code whose second byte lies beyond the span. A test should feed random block codes, truncated at random points, to both the span decoder and the padded decoder on a zero-padded buffer. It should check that the coefficients and the returned index match, including codes that reach the limit.